When I apply a filter, then reload the data and Undo the filter, calls that the reload brought in are missing from the restored view. This happens even for calls the filter hid. After Undo, the view should match a fresh application and include every call the reload read.

The session probably keeps a snapshot of the rows shown before a filter is applied, and undoLastFilter restores that snapshot. If a reload runs in between, the snapshot still describes the old call set. Undo then shows only the earlier rows, and a new call that the outgoing-only filter hid never comes back. Patching the snapshot during reload would be fragile. I would rather have Undo rebuild its rows from the current calls(), or have reload invalidate the saved state, so the result matches what a fresh application gives. I still need to look at how reload and the undo stack interact.

The test opens the office data and applies outgoingOnly(). It then appends one call with id 110 to calls.bsl and reloads. The call's direction field is set so the filter probably hides it. The test checks that calls().count() is 11. After undo, totals().rows should be 11, and the last shown row should be 110, so the new call is present and in order.